The picture print window reads and writes its saved print width and height by spelling out raw setting keys and the section they live in. Other parts of the station do the same for their own values, such as the image folder. This spreads knowledge of the settings layout across unrelated code, so one mistyped key would quietly break a setting. Printing a picture also reports failure as a bare false, with the reason passed back through an optional pointer that callers can leave out. The saved sizes should come from one place that owns the station's settings, and the print call should return its result and its reason together. Stored sizes and user-visible messages must stay exactly as they are.

Today `Form_Load` builds a `SettingsStore`, reads "picWidth" and "picHeight" from the Setup section, and puts each value into its box only if it is not empty. It does not check the values at that point. `Command1_Click` runs both validators first, writes the two box texts back under the same keys, then gets a printer from the factory or makes a high-resolution `QPrinter`. `PrintPicture` returns a bool, and its `fail` lambda writes the reason into `*why` only when the caller passed a pointer. The click handler then patches `why` itself when no printer exists.

Two things bother me. The key strings live in file-local constants here, while the database copy code has its own "dataPath" literal. Nothing ties these to a single picture of the station's settings. The out-parameter also makes the reason optional, and the no-printer case has to fill `why` after the call. That split is easy to get wrong.

So I'll go through the station settings wrapper. The form asks for the print width text and height text and stores both with one call. I could have moved the two constants into a shared header, but callers would still have to know the section and handle the store directly. The wrapper keeps that knowledge in one place, and the database copy helpers can use it for the image folder too. For `PrintPicture` I'll return an `Outcome`. Failure carries its reason and success carries none. The no-printer branch becomes a failed outcome with the same "No printer is available." text, so `printed` and `why` come from one value. The code after that, which works out `where` for the print recorder, stays as it is. The header declaration and its comment change with it, and any other callers of `PrintPicture`, probably tests, lose their trailing pointer argument.

A few edge cases need care. The new accessors must still use the Setup section and the "picWidth"/"picHeight" keys, or sizes people already saved will vanish. I need to check this in the settings code rather than assume it. An empty stored value must still leave the default box text alone, and stored values must still reach the validators only on print. Every failure message in `PrintPicture` has to keep its exact wording, including the invalid native printer case and "The page could not be sent to the printer.". The log line on success stays.

Tests should cover four things. First, values saved under the old keys appear in the boxes on load, and an empty store leaves the defaults. Second, clicking print writes the validated texts back so a second load reads them. Third, `PrintPicture` on a native printer with no name returns a failed result with a reason, and a good render succeeds. Fourth, a factory that hands back no printer makes the recorder see the no-printer message with an empty `where`.